The power controller model ignores the regulator's voltage scale. Firmware can clear the scale bit in PWR CR, leaving the regulator at scale 2, while running HCLK above what scale 2 allows. On the real chip the result is undefined. The simulator should stop the run and report the HCLK value and the limit.

Today Pwr::write handles the CR clear bits, CWUF and CSBF, and on other offsets it updates the backup regulator. It has no notion of VOS, so a regulator left at scale 2 (VOS = 0) while HCLK runs above 144 MHz goes unnoticed. The condition can arise from either side. Firmware can clear VOS while the clocks are already fast, or it can raise the clocks after dropping the scale. I need one check that both paths call. It reads machine().clocks().hclk and reports when VOS is clear and HCLK is above kMaxHclkScale2.

I call that check after the CR handling in write, and I add a public clocks_changed() hook for the RCC to call. The RCC wiring still needs a look. I don't want the PWR model to poll, and the RCC already recomputes the clock tree in update_clocks, which is probably the right place to notify it.

The message should name the HCLK value, the VOS state and the limit. The comparison is strict, so HCLK at exactly 144 MHz passes.

A test should pin down several cases:
- 144 MHz at scale 2 runs.
- A faster clock at scale 2 stops the run.
- Clearing VOS after the clock is already high also stops it.
- Reset leaves VOS at 1, scale 1, so the reset state is unaffected.